Printable passes well-formed UTF-8 through untouched. That includes the C1 controls such as NEL and CSI, and the line and paragraph separators U+2028 and U+2029. Some log readers and terminals act on these, so a request's text can still start or forge a log line. Diagnostics should escape them too, and the behaviour should be pinned by a test.

Today Printable escapes a byte as \xHH only when it is below 0x20, is 0x7F, or is a byte for which Utf8Length returns 0. Any complete UTF-8 sequence is appended as it is. So "\xc2\x85" (NEL), "\xc2\x9b" (the 8-bit CSI) and "\xe2\x80\xa8"/"\xe2\x80\xa9" reach the log raw. I plan to add a check on the decoded length and leading bytes. It matches 0xC2 followed by a second byte up to 0x9F, and 0xE2 0x80 followed by 0xA8 or 0xA9. A sequence that matches gets escaped byte by byte. Escaping only its lead byte would leave a stray continuation byte behind and garble the encoding, so the loop writes max(length, 1) bytes and advances that far. Stray bytes still produce a single \xHH each.

The test should pin these cases. ASCII controls and DEL are escaped. Valid two- and three-byte text such as é and 日 passes through. Truncated or invalid bytes escape one by one. NEL and CSI are escaped while NBSP (C2 A0) is kept. U+2028 and U+2029 are escaped while the ellipsis (E2 80 A6) is kept. The header comment also needs updating to describe the new rule.